The picture window's Copy menu item should place exactly what the view shows on the system clipboard, so a spectrum can be pasted into other programs without exporting a file first. The Axes and High to low choices also need to survive a restart instead of resetting every time the window is created. High to low only makes sense with axes drawn, so it should be greyed out and have no effect while Axes is off.

The picture tests cover PNG and SVG export against the view's image but not the clipboard, and nothing checks the Axes and High to low choices. I will wire Copy1 to put the image that PaintBox1's surface holds onto the clipboard, so it is the same image the PNG export uses. I will also store Axes1 and HighToLow1 in persistent settings, probably the application's settings store, and read them back when a TForm2 is constructed. Settings are better than keeping the state on a shared object, because that state would not outlive the process.

The dependency is the subtle part. HighToLow1 should be enabled only while Axes1 is checked. The plot style the form reports should also ignore a checked HighToLow1 when axes are off, which is why switching Axes1 off must bring plotStyle() back to the default PlotStyle{} even though High to low stays ticked. The enabled state has to be set both when the saved values are loaded and whenever Axes1 toggles. Otherwise a second window could come up with High to low greyed out but still in effect, or live but meaningless.

The copy test redraws, triggers Copy1 and compares the clipboard image with the surface image. Both are converted to RGB32 first, because the clipboard may hand back another pixel format. The remembering test sets both choices and builds a fresh TForm2 from the same form1 to stand in for the next run. It checks the two boxes and the combined plot style, then turns Axes off and checks both the disabling and the style reset. Because the settings persist, tests may leak state into each other. Ending with Axes off limits that, but the test settings setup still needs a look.